The Alt+F4 ending test builds its keyboard input by hand: a raw INPUT array, key-up flags and a SendInput count check. This is verbose, and other tests that need key chords would have to repeat it. I want pressing a modifier-plus-key chord to be a single, readable, reusable step in the tests.

Right now AltF4EndsTheProgram fills an array of four INPUT structs by hand, all of type INPUT_KEYBOARD. The order is VK_MENU down, VK_F4 down, VK_F4 up, VK_MENU up. It then asserts that SendInput reports all 4 events injected. That is boilerplate, and it hides what the test is doing, which is pressing Alt+F4. I am moving this into a shared helper, PressChord(modifier, key), declared in a new user_input.h. The test then reads as one line, and other tests can send chords the same way. I prefer this to a local lambda or a file-local helper because key injection is probably useful beyond this one file.

The helper has to keep the exact press and release order, with the modifier down first and up last. It also has to keep checking that SendInput injected every event. The test no longer makes that ASSERT_EQ itself, so that check needs to live in the helper. I still need to decide whether the helper should assert, returning void, or return a bool. The rest of the test stays as it is: it waits up to 5000 ms for exit and expects exit code 0. That still pins down the behaviour.